When a page is showing, a file clicked in the file list always goes to the viewer registered for its kind. Some pages, such as a general viewer or one that picks files from the list, need to receive those clicks, or to block opening, so the clicked file does not jump elsewhere.

The page base class today lets a page say whether it asks to save before closing, take a file through OpenFile from a viewer entry, and hear about directory changes. Nothing lets it take part in clicks on the file list. The window probably routes every click by file kind alone, so a page cannot claim the click, cannot stop it while it is using the list to choose files, and is not told when someone else handled it. I plan three virtual hooks with harmless defaults so existing pages behave as before. OpensClickedFiles returns false, and true sends any clicked file to the current page. HoldsFileList returns false, and true makes a click open nothing. FileClicked is an empty notification after any handled click.

Plain virtuals fit the existing pattern better than signals or a registry. The click handler in the window still needs a look and has to query these hooks. HoldsFileList should probably be checked before OpensClickedFiles. FileClicked should fire whichever page ends up showing the file, and probably not when the list is held, since nothing opens then. Tests should check the default routing, routing to a page that opens clicked files, that a held list opens nothing, and when FileClicked fires.